When an exported table carries balance-figure columns (values computed from the definitions, not keys), applying an edited table back gives no sign that edits to those columns are ignored. Users should be told up front, naming the columns, that changes there will not take effect.

The Planner already writes warnings to Err_ with Prefix_. One example is when the table lacks both the checksum column and the PFileSize column, so changes made since export cannot be detected. After that check it groups rows by file and builds each file's current rows. The main form is gaining a "Show Balance Figures" option, and the table model is marking computed columns as not keys. So an exported table can now carry figure columns. Someone may edit those cells expecting the change to take, and nothing gets applied from them.

I'll walk Table_.Captions and use IsFigureCaption from mod/balance_figures.h to collect the matching captions into one comma-joined list. If the list is non-empty I print a single note and leave the rows alone. I don't diff each figure cell against a recomputed value. A single note names the columns without recomputing anything, and it is honest whether or not the cells changed. A table with no figure columns stays silent. A test should check that a table holding a figure caption gets exactly one note listing it, and that nothing is applied from that column.